When the remote picture is letterboxed inside the viewer window, a click in the empty margin around the picture should not be forwarded to the remote machine as a pointer event. Today nothing pins this down. Clicks inside the picture must still be normalised correctly.

The letterboxing test shows a 1280x720 picture in a taller window and clicks at several points. The comment on the click at 320, 220 says it maps to 320 * 65535 / 1279 and 180 * 65535 / 719. That implies a vertical offset of 40, so the picture occupies rows 40 through 759. A click at row 20 therefore lands in the top margin. I am not sure whether the current handler clamps such a click onto the picture edge and sends it, or drops it. Either way, no assertion states what should happen.

I want margin clicks to be ignored, since clamping would produce an input the user never aimed at. The input handler probably needs a check that the point lies inside the picture rectangle before it normalises the coordinates. I will put a click at 640, 20 first in the test, so the sequence of expected messages stays the same. That proves the margin click sends nothing. The edge clicks at 0, 40 and 1279, 759 are still on the picture and must still be sent.